MainWindow::mnuOpen_Click has grown too long to follow. The checks on the chosen file are tangled into it with the window handling and with reading the document. Split it into readable pieces, keeping every message and every early return exactly as they are today.

Today mnuOpen_Click runs the whole open in one body. It asks documentFileProblem for a problem and refuses with a message when the problem carries a refusal. Otherwise it lets reportedAndCarriedOn decide whether a missing file goes on as a new document. It then refuses unreadable files through IniSnapshot and foreign files through classifyDocumentFile. After that it brings an already open window forward, reads the document, enables Save and button 3, saves window state against the new working file, and posts MDImnuOpen. I move the checks into a member function that returns two things: whether the open is refused, and the problem to carry forward. The later code still needs that problem, because it shows the message once the window exists.

A plain bool return would lose the carried problem, so I return a small struct holding std::optional<PictureError>. That needs the Picture and optional includes in the header. The reading step also becomes its own member. Tests should pin down that a refused picture, a missing file and an unreadable or foreign file each give the same messages and outcomes as before.